The device-search sweep's answer handling (parsing, filtering, duplicate checks, reporting) can only run through real sockets, so it cannot be benchmarked in isolation. Benchmarks need to feed raw answer datagrams to the sweep directly, without any network, to measure that path's cost.

Right now handleAnswer is private. The sweep reaches it only from its own socket work, and presumably collectBatch calls it for every datagram it receives. It parses the bytes, filters the result, runs the isDuplicate logic against the kept list, and reports. A benchmark that wants to time this path has no way in except by opening sockets and sending real traffic, and that adds noise and setup. The announcement thread's handleCommand has the same problem and gets the same treatment, so both should follow one pattern.

I could add a friend test class or a separate test-only entry point. Moving the existing method into the public section is simpler and keeps the code the benchmark times identical to what the sweep runs. The catch is thread safety. handleAnswer touches the kept results without any locking meant for outside callers, so the comment must say it may be called only while the sweep is idle. A benchmark should check that repeated identical answers are reported once and that a changed answer for the same device ID replaces the kept one.